The SharePoint and DocuShare portal windows are moving their network work (logging on, listing folders, loading a folder's children, uploading and importing dropped documents, creating collections) off the UI thread so the windows stay responsive while the server is slow. The existing UI-driven tests assume that every click, key press, double-click or drag has finished its server work by the time the call returns. Once the work is asynchronous, those checks read the tree, list and dialog state too early and fail or pass by chance. The tests need to wait for that work to settle before they check anything.

In the SharePoint hand-off test, the scripted frmLogin step types a wrong password, clicks cmdOK, and right away records whether the dialog is still visible. It then types the real password and presses Enter. The frmSP step double-clicks the cases node twice and counts its children. It drags the local document into ListView1 and reads the rows back. It drags the list's items onto a folder in SPTV and then closes the window. Each of these reads assumes the user action has finished synchronously. With the logon, folder expansion and drag-drop handlers now running their server calls in background tasks, the reads would see the state from before the work completes.

I want a barrier after each action that starts server work: wait for all pending background tasks, which includes delivering their results back to the UI, and only then observe. PeerTask::waitForAll is the single place that knows about every outstanding task, so the tests call it directly. I don't want to sprinkle qWait timeouts, which would be slow and flaky, or poll for particular widget states. Putting the wait inside the user:: helpers would make every click pay for it and would hide where the asynchrony actually is. The double-click loop needs a wait after each iteration, not just after the loop. The second double-click must act on a node whose first load has already finished, or the check that sub-folders appear only once means nothing. After pressEnter on the correct password, the wait makes sure the login has closed and frmSP is up before the next modal step runs. After the final drag into SPTV, the wait makes sure the import has finished before File, Close tears the window down under a running task.

The DocuShare tests get the same treatment at the matching points. The browser() fixture waits after the window opens, since it lists the server then. The SharePoint fixture's upload and import helpers run the drop handlers with a PeerTask and wait before returning. That keeps the outcome-based tests synchronous from the caller's side.

What the tests should pin down stays the same. The wrong password is refused and the dialog stays. Double-clicking twice leaves one set of children. The dropped document shows up in ListView1 with its columns. Dragging back imports without errors. These must now hold deterministically, whatever the thread timing.